When a channel or emergency record is encoded, each frequency field goes through the same two-part check: does the value encode into the field, and is its text readable as a number at all. Today that check is spelled out separately at every call site. That is easy to get wrong when a new frequency field is added, because the text check can be forgotten. I want the frequency acceptance rule to live in one place, so every frequency field is refused the same way and the behaviour stays unchanged.

Right now EncodeChannelRecord and EncodeEmergencyRecord both call EncodeFrequencyField and then also test unreadable on the same field. unreadable is true when the text is non-empty, the value is 0 and the text is not decimal number text. If either test fails, the record is refused with that field's name. The transmit frequency in the channel record and both the receive and transmit frequencies in the emergency record use this repeated pair, each with its own receive flag.

I'll fold the pair into a small helper next to unreadable. It returns an empty optional when the field is unreadable and otherwise returns whatever EncodeFrequencyField gives. Each call site then only tests the optional. Checking unreadable first skips the encode for text that cannot be a number, but the outcome is the same. The old code refused when either condition held, and the helper yields nothing in exactly those cases. I keep the receive flag as a parameter rather than writing two helpers, because the encoder already takes it and the only difference between the sites is true versus false.

The refuse calls stay as they are: channel refusals pass only the field index, and emergency refusals pass the field name and the original row value. The receive frequency in the channel record is probably handled elsewhere in that function and should get the same treatment if it uses the old pair, so that still needs a look. Tests should pin down that text like "abc" is refused for each frequency field, that an empty box or a literal "0" is not treated as unreadable, and that an out-of-range value is still refused through the encoder.